The template name label in the preset design window uses a fixed red colour. That colour can be hard or impossible to read when the window background is dark, for example under a dark theme. The name should keep its red where it reads well and stay legible where it does not.

In the TfrmPresetDesign constructor, lblTemplateName gets a bold font and a palette whose WindowText is hard-set to QColor(0xE3, 0x00, 0x39). That value is the old colour 3735779, taken from blue-green-red order. Nothing looks at what the label sits on. The palette's Window colour comes from the platform or theme, so on a dark window this saturated red can lose its contrast. Other screens in the project are being moved onto a shared helper, ReadableOn, which takes a wanted colour and a list of background colours. The simplest consistent fix is to pass the same red through it, with the label palette's own Window colour as the only backdrop.

I keep the red as the wanted colour so that nothing changes on light windows, as long as the helper really leaves a readable colour alone, which needs a check. I update the comment to say the colour is kept only as far as it reads, and add the include. A test should pin down two cases: on a white window the label stays 0xE30039, and on a very dark Window palette the resulting WindowText differs from that red and has enough contrast.